Pressing Copy in the History tool window puts the table on the clipboard but gives no sign that anything happened. Sighted users and screen-reader users alike should get a brief "Copied" confirmation beside the button, as the Lab window's Copy already gives.

Right now HistoryWindow holds a reference to the History and copies historyTable itself in a lambda on the Copy button. Nothing tells the user it worked. The Lab window already sends its copy through the presenter, which calls copy and then announce("Copied"). I want History to follow the same route instead of growing its own feedback code. So the window stops holding the History reference and takes a copy callback. Presenter gains historyCopy, and probably a historyClose as well. The window also gains announce, which sets a status label beside Copy, raises an accessibility Alert so screen readers speak it, and clears the label after a single-shot 2000 ms timer. Whoever builds the window, probably the main window, has to pass the new callback and send announce through.

The existing test already presses Copy and checks the clipboard rows and header. I add one check to it: the label named historyStatus reads "Copied" right after the copy. I don't wait on the timer, so the label has not cleared yet.